A long list view, with thousands of rows of artist, album and year, keeps a separate copy of every cell's text, even when the same artist or year repeats across most rows. It also keeps colour and boldness for every cell, though almost no row ever changes them. This wastes memory on large libraries. Equal texts within a column should share storage. Setting a cell's text must still give back exactly what was set.

Today each ListItem holds a vector of ListCell, and each cell carries its own QString plus a foreColor and bold flag. Every row added through the item or setSubItems copies the incoming text as is, so a column like "Artist n" or a year keeps one heap buffer per row. Every cell also pays for its look fields. I want the row model to intern texts per column, so equal texts in a column point at one implicitly shared QString. The model then hands that copy back from the constructor, setText and setSubItems, and the sub-item setter too. The looks move into a lazily allocated vector that a row only gets when a colour or bold is actually set. The per-column table has to be emptied in clear(). Because QString is copy-on-write, assigning a shared instance is harmless: later sets simply rebind to another shared copy.

The test should pin down sharing, not exact counts. With 3000 rows and 40 artists, the number of distinct constData() pointers in a column should stay well under the row count. I'll check fewer than 200 for artists and fewer than 300 for the 60 years, which leaves room if the interning is bounded. Resetting one row's text must not disturb rows that shared its old value: row 41 still reads "Artist 0", row 2 "Artist 1".